The Wine end-to-end suite tests the application updating itself over HTTP from a feed, both with whole blobs and with deltas. That scenario is written out inline in the Wine test, and the feed helpers it uses live with the Wine support code. Nothing else can reuse them. The native suite should run the same self-update scenario, including the delta case where the installed program's own file is the delta's base. The goal is one definition that both platforms exercise, so the two suites cannot drift apart and a regression on either side is caught the same way.

Today `applicationUpdatesItselfFromAFeed` in the Wine suite does everything itself. In the delta case it builds an earlier Vellumix.exe, which is the app binary followed by 4096 bytes of 0x5a. It publishes that as v1 into a temporary feed, then publishes v2 with deltas against it. In the plain case it uses the cached `m_v2Feed`. It then starts a `FeedServer`, installs v1 (overwriting Vellumix.exe with the earlier build when deltas are on) and runs the app with `--check-update` and `--stage`. It checks the confirmation log, the healthy journal, the lock disappearing, the program tree and installed.json. Finally it compares the server's access log with the expected manifest, blob and delta requests. Three things tie this to Wine: `wine::publishFeed` and `wine::feedEntry`, `wine::appBinary()` and `wine::windowsPath()`.

The need is sharing. The native suite should run the identical scenario, and the shared scenarios code already has `AbstractInstallation` and `runScenario` for this purpose. So I'm moving `publishFeed` and `feedEntry` into the `e2e` namespace next to `runScenario` and adding `runSelfUpdateFromFeed(AbstractInstallation &, bool deltas)`. The Wine test body then becomes a single call. I could instead keep the helpers in the Wine support code and have the native suite include it, but that would pull Wine specifics into native builds. Duplicating the scenario in the native suite is exactly the drift I want to avoid.

Getting rid of the platform specifics takes some care. The earlier program can't come from `wine::appBinary()`. I'll take the first file of `installation.filesOf(v1)`, which the old code checked is Vellumix.exe, and append the same padding. Rather than installing v1 and then overwriting the file, I'll build an `AppVersion` copy whose `mainProgram` is the earlier build and install that directly. That assumes `filesOf` puts the main program first on both platforms, which is worth checking. The stage path goes through `installation.programPath()` instead of `wine::windowsPath()`. The lock check uses a `lockExists` helper instead of a Wine work path. The shared version always publishes its own feed, even without deltas, so it no longer relies on the suite's cached `m_v2Feed`. The Wine suite still uses `makeV2Feed` elsewhere, which now calls `e2e::publishFeed`.

For `feedEntry`, the shared code probably has a `payloadOf` for signed manifest envelopes. I should use it rather than copying the base64 unwrapping. `VELLUMIX_PUBLISH` has to be defined for whichever target compiles the scenarios code, and the scenarios code needs `feedserver.h`. The scenarios header needs `QJsonObject`. The Wine header and source lose the old declarations. The Wine test drops `QCryptographicHash`, and the other `wine::feedEntry` callers in the tampering and large-blob tests switch to `e2e::feedEntry`.

On edge cases: `runSelfUpdateFromFeed` uses QTest macros, so a failure returns early from the helper only. That's fine because the test slot does nothing after the call. In the delta case, if publishing v1 fails, the v2 publish must be skipped and the v1 error reported. Chaining on `published.isEmpty()` handles both paths, since the non-delta path starts with an empty string.

The tests should keep pinning what they pin now. That means exactly one manifest fetch plus the blobs of vellumix-sample.json, lib/core.dll and 插件/extra.dll, each fetched once. With deltas, the delta's `baseSha256` must equal the hash of the earlier program, its blob must be fetched instead of the whole one, and the log must report one file fetched as a delta. Both data rows should pass unchanged under Wine before the native suite picks the scenario up.